Vertex lighting in the fast rasterizer only takes its four-lights-at-a-time path when there is no spot light and no specular term, and even then directional lights are handled one at a time outside it. As soon as a material has specular highlights, every light goes through the slow per-light loop. Specular-lit scenes with many lights are common, so this costs a lot. Only spot lights should still force the per-light loop; directional lights and specular should be handled in the branch-free path. Results must stay close to the per-light loop and be bit-identical with SIMD enabled or disabled.

Right now `PrepareLights` copies only the point lights into the field-by-field `soa_` array, padded to a multiple of 4. `soaUsable_` is false whenever any light is a spot. `ProcessVertex` takes the batched route only when `soaUsable_ && !needSpecular_`. In that route it first adds the directional lights in a scalar loop, then runs the point lights either through an SSE2 block or through a separate scalar fallback under `#else`. Any specular material falls through to the per-light loop for every light. Having two copies of the batched math also means the two builds can drift apart.

I want directional lights in the same array so the batch covers every non-spot light. A directional light can be treated as a point light sitting at its direction vector, seen from a vertex at the origin. I add a per-lane multiplier on the vertex position: 1 for point lights and 0 for directional ones. The light vector then becomes `p - c*keep` with no branch. For directional lanes I set range to infinity, a0 to 1, and a1 and a2 to 0, so `den` is 1 (assuming `kMinAttenuationDenominator` is at most 1) and `att` is 1. The ambient contribution then matches the old unattenuated scalar add. Normalising by `1/dist` turns the stored direction into a unit vector, which the old code probably assumed it already was. `soaCount_` now rounds up the full light count. The padding lanes have to keep reaching nothing; the existing comment says their range is -1, so I need to check that this is still set after the fill loop.

Rather than a third copy of the math, I write the loop once against `simd::F4` and its helpers (`Load`, `Set`, `Sqrt`, `Max`, `And`, `LessEqual`, `Greater`, `Any`). This gives one code path whose results should not depend on whether SIMD is compiled in. That removes the `#if defined(__SSE2__)` block and the scalar twin. I also add the specular colour fields, and three more accumulators alongside the six existing ones.

For specular I normalise l in place and form h = l + e, with e the eye vector already used by the scalar loop. Then ndh is n·h divided by |h|. A lane shines only if it is lit (ndl > 0) and ndh > 0. When h has length 0, ndh is NaN and the comparison is false, so the `And` mask zeroes that lane without an explicit test. The power comes from `simd::Pow`, which clamps tiny arguments and flushes subnormal results to 0. Its accuracy note needs loosening to 2e-5 relative, since most of the error comes from rounding p·log2 x near -126. I skip a group entirely when no lane is in range, and skip the pow when no lane shines. Diffuse keeps its "max with zero" meaning through `And(lit, ndl*att)`. The per-light loop now breaks on `soaUsable_` alone.

Edge cases to watch: a directional light with a zero vector gives invd 0, so ndl is 0 and it is unlit. A point light exactly at the vertex behaves the same way. Range infinity compares true for every finite distance. A vertex far outside every point light's range still gets directional contributions, because those lanes never fail the range check.

Tests should compare the batched path against the per-light loop for these cases: mixed directional and point lights with specular on, lights out of range, a light count that is not a multiple of 4, and high specular powers near underflow. The tolerance should reflect the new bound on `Pow`. A scene containing a spot light must still use the old loop. Output should be bit-identical between SIMD and non-SIMD builds. The h-of-length-zero case should produce no specular and no NaN.